The macro view tests repeat a lot of setup. One test builds a whole view only to check that cancelling the load dialog keeps no steps and shows no message. Another waits for a posted startup load by polling until steps and a message turn up. Both add runtime and duplication to the suite. I want the cancel case checked inside the existing load test, on the same view, and the slow startup-default test dropped if the remaining startup test still covers that path. Coverage of cancel, load, tooltip and explanation must not weaken.

Right now LoadMacroCommandLoadsStepsSetsTheTooltipAndExplains scripts the dialog to return "good.mcr" before its first check. It then checks that ID_MACRO_LOAD is enabled and ID_MACRO_SAVE is not, runs the load once, and expects dialogRuns to be 1. CancelledDialogKeepsNothingAndShowsNothing makes its own view with env.makeView(), scripts an empty QString, and runs the command. It asserts one dialog run, empty steps and no shown messages. That is a full view built for four assertions, and the load test already has a view that the cancel case can start from.

I will fold the cancel case into the load test. After the enabled checks, I script an empty result, run ID_MACRO_LOAD, and assert that macroCommands().macro().steps is empty and that env.messages.shown() is empty. Then I script "good.mcr", run the command again, and expect dialogRuns to be 2. Order matters here. The successful load shows the explanation message, so the cancel has to come first, while the message list is still clean. The enabled checks also move ahead of any dialog scripting, so they describe the fresh view. The dialogFolder check after the second run still proves that the dialog opens in the folder from MRU_FOLDER. The cancelled run now happens with MRU_FOLDER set and a file on disk, which the old standalone test did not have. That seems fine, since a cancel should ignore both.

StartupLoadReadsTheDefaultMacroWhenAsked writes startup.mcr and calls startupMacro(1, ...). It then uses TAVLO_TRY_COMPARE to wait for three steps and for one shown message, and expects that message to be captioned "マクロの説明". The polling is the expensive part. StartupLoadOfAMissingFileNamesIt stays and probably goes through the same posted-message load path. I still need to check that its body really drives that path. I also need to check that parsing and explaining a good macro stay covered by the command-driven load test, so that removing this test does not lose coverage of the startup load itself.

This fits the same cleanup in the other test files: the title column case joins the title test, the non-UTF-16 document samples come from hex tables, and new key cases come as one parameterised suite. To confirm the change, the load test has to hold both outcomes in order: after the cancel, nothing is kept and nothing is shown; after the real load, there are two dialog runs, the MRU folder is used, and the steps, tooltip and explanation are all present. The broken-macro test keeps its own checks for empty steps and no messages unchanged.